The UTF-8 conversion that fills a text block works through the text in small steps. It only ever holds back the few bytes of a sequence that a transfer cuts off. The converter should be free to hold back a longer tail of each piece and convert it together with what follows, in wider and faster steps. Reading a file into a block must keep its results unchanged. Every byte still has to reach the block, a cut-off final sequence still counts as no UTF-8, and a re-read as bytes is still requested when needed.

Today `read_into_block` loops while `taken_in < capacity`, reads into `transfer` after the `waiting` bytes, and stops on an empty read. `Utf8Stream::convert` takes only whole sequences, so at most three bytes wait. After the loop, the code returns `read_again` if bytes still wait and multi-byte text was seen. Otherwise it copies the waiting bytes into the block as they are. The stream's contract is changing: the bytes it does not take from a piece may now be anything under 128 bytes, kept to be converted with the next piece. The caller must tell it which piece is the last, and on that piece it converts to the end, except for a sequence that the text cuts off. The old tail copy is wrong under that contract, because held-back bytes are not necessarily invalid.

So I change the loop to always finish with one final call. Each pass reads only while `taken_in < capacity`; otherwise `got` stays zero. A zero `got` marks the pass as last, and the pass still runs so the waiting bytes are converted. I could have kept the post-loop code and added a separate flushing call, but that would duplicate the UTF-8 branch. Folding it into the loop lets the last pass go through the same failure handling. On the last pass, taking less than `have` means no UTF-8, the same as `failed()`. With multi-byte text seen, that asks for `read_again`. With only ASCII so far, it switches to bytes, and the existing bytes path probably copies what is left, which needs a look.

Edge cases are an empty file, where the first pass is already last with nothing to convert, and a filled capacity, where the flush happens without another read. The stream fuzz harness also needs to send a final empty piece and allow under 128 waiting bytes. Tests should cover a tail held back across transfers, ASCII ending in a cut sequence (bytes copied), and multi-byte text ending in one (`read_again`).